Several classes and signals in the tray and dialog code have names that are product-branded or say little about the job they do: AboutZorvel, PromptBox, showCustomFunction, closeAboutZorvel. This makes the code harder to read and search. Rename them so each name states its purpose: the about dialog, the transient notice box, and the custom-command editor. Behaviour must stay the same, and the tests and other users must keep building.

The tray header forward-declares AboutZorvel and PromptBox. It keeps the about window in a QPointer<AboutZorvel> and hands out a PromptBox through promptBox(). Its signal is called showCustomFunction, and the slot that tears the dialog down is closeAboutZorvel. None of these names says what the thing is. The same kind of renaming is going on elsewhere: ZorvelIat becomes ResultDispatcher, IatThread becomes RecognitionThread, MonitorSideKey becomes SideKeyMonitor, VersionControl becomes UpdateCheck. So I'm bringing the tray in line. The new names are AboutDialog, NoticeBox, noticeBox(), showCustomCommandEditor and closeAbout. I'm keeping the member name m_prompt so the edit stays a pure API rename. I also keep the aboutWindow() accessor name, which already reads fine.

Nothing in the logic changes. showAboutUs still closes any existing dialog before it makes a new one. closeAbout still nulls the pointer before close() and deleteLater(), so a second closeDialog emission does nothing. The source file needs its includes, constructor, connect calls and definitions updated to match. Anything that connects to showCustomFunction or calls promptBox() on the tray has to follow. The main window wiring probably does this and still needs a look. The existing UI tests should compile against the new headers once their includes are renamed to match, and pass. That is the real check here: the about dialog opens and closes, and the notice box is still reachable through noticeBox().